Under the log link, the leaf step bound only looks at the rows a tree's values were estimated on. An audited tree refitted on its split and audit rows, and an honest tree whose values also move its split rows, can drive the rows left out far past their optimum. Fits from well below have ended at many times their labels. The bound should cover every row the tree actually moves.

Today `RoundTreeResult` carries only `rows`. That is the honest estimation rows when the split produced some, otherwise the split rows, and for an audited item only the split part. The parallel round copies `result.rows` into both `split_rows` and `tree_rows` of the chain inputs. So the Poisson bound never sees an audited item's audit rows, even though its values were refitted on all of them. It also never sees an honest item's split rows, even though its leaves move them. I'll give the result a separate `tree_rows` holding the item's own rows, filled only for audited or honest items, plus an `audited` flag. I keep `rows` as it is instead of widening it, because other consumers rely on it meaning the estimation or split part.

When `tree_rows` is empty, the parallel round has to fall back to `rows`. It also passes `audited` on as `audit_rows_drawn`. For an honest tree, the chain bounds on the moved rows as a second pass. Tests should pin down two cases. In the forty-row audit case, `audited` is true and `tree_rows` equals all the item's rows, while `rows` stays at 32. Across the automatic-audit cases, `tree_rows` is empty whenever the item is not audited.